When a whole-file run into an output file ends without writing it, a window already showing that output still rereads it. That reload is pointless and can disturb a window whose file did not change. Only a run that actually wrote the output should refresh that window. When nothing was written, the output and its window should be left exactly as they were.

FinishWholeFileResult in CWaveWnd receives the output path, a wrote flag, a code and a CProcessRecord. Its contract today says a window showing output reads it again whenever the run closed. Only the soundtree entry, the showing of the result and making it the destination depend on wrote. So a failed or cancelled run that left the file untouched still forces a reload. That reload can drop the window's current view or state for no reason. I move the reread under the wrote condition as well and state the no-write case explicitly: output and its window stay as they were. I prefer this to having callers skip the call, because the function already carries wrote, and one place should decide what follows a run.

The implementation, probably in the CWaveWnd source file, needs the same guard, and callers that pass wrote need a look to confirm they report it accurately. A test should check that a run with wrote false leaves an open output window unreloaded. It should also check that no soundtree entry, opening or destination change happens in that case. With wrote true, the window must still reread.